chromaloom gives users no way to choose how many worker threads it uses. Users want to set the count with a --threads option or with the CHROMALOOM_THREADS environment variable. A value that cannot be read, such as a non-number or anything outside 1 to 256, should stop the program with a clear message. It should not quietly fall back to using every CPU.

Right now runProgram answers the simple options and checks that the memory limit in the environment can be read. It then parses ProgramOptions and goes on to open the source. Nothing in that path checks a thread count. If the thread pool reads CHROMALOOM_THREADS on its own and gets a bad value, it would probably just use every CPU without telling anyone. I'm adding threadCountIsReadable next to memoryLimitIsReadable so both environment checks work the same way. It accepts an unset variable or one that parseThreadCount accepts, and it fails with a stderr message for anything else. Using parseThreadCount from thread_pool.h keeps one rule for both the variable and the option.

parseOptions gains --threads N and --threads=N, which set options.threads or report a problem. After a successful parse, runProgram calls setThreadCount when the option is present. The option is applied later than the environment check, so it should probably win over the variable. Tests should cover both option forms, --threads given with no count, 0, 257, a bad environment value giving exit 1 and the message, and an unset variable being accepted.